The MCP configuration page looks wrong when the app theme changes while the page is open. Its framed surfaces keep the colours of the theme active when they were built. This affects the add-server section, the four statistic cards (Total, Connected, Global, Cloud), the server cards and the delete-confirmation dialog. Their background and border tints go stale until the page is rebuilt, so some panels stay light in a dark theme or the reverse. These surfaces should follow the live theme the way other themed parts of the app do. The page should stay readable and consistent after a theme switch.

Right now `statistics()` resolves a concrete `RGBA` up front through `VR::purple()` or `VR::teal()`. It then bakes `color.withAlpha(color.alpha * 0.06)` and `0.12` into a static CSS panel through `panel(...)`. The add-server section paints its own background and border in its constructor with `css(VR::bg1())`. The server card and the delete dialog do the same. Each of these turns a colour into a string once, so nothing redraws when the palette changes. That is the root cause.

The theme layer offers `themedPanel` and `ThemeColor::member`, which take a member pointer such as `&VR::bg1` plus an alpha factor. I'll wrap each surface in one. The card lambda then takes a `ThemeColor::Member` in place of an `RGBA`. The callers pass `&VR::purple` and `&VR::teal` in place of the evaluated colours. The number and caption labels still need a concrete colour at build time, so I keep `const RGBA color = member()` inside the lambda. Those text colours stay static. That is an accepted limit here, and it still needs a look later. In the constructor I append the themed wrapper around `*addSection_` in place of the section itself. The section has to drop its own painted frame and keep only its 16px margin. Otherwise two borders would stack. The server card, the entry field and the delete dialog get the same treatment. The dialog's shadow and alignment move onto the wrapper, because the wrapper is now the outer widget.

I use a 0.5 border width everywhere to match the old 0.5px borders. The radii stay at 10 and 8. A test should check three things. After a theme switch, the statistic cards show the new purple or teal at 0.06 and 0.12 alpha. The add-server frame follows `bg1` and `borderDefault`. No surface ends up with a doubled border.